When the output file's name is longer than its folder's file system allows, the job still renders every page and fails only at the final rename. The name should be refused up front, before any page is rendered or anything is logged. A name of exactly the limit must still work.

Today checkOutputWritable stats the output to make sure the final rename would not replace a folder, and it probably also probes the folder with a short-named temp file. That probe cannot catch a name that is too long, because its own name is short. So an overlong output name passes the check, the whole video is rendered, and the job fails only at the rename. I want the check to ask the folder for its limit directly. I call pathconf with _PC_NAME_MAX on dirName(output) and compare the byte length of baseName(output) against it. A name longer than the limit fails at once with pathError("open", output, ENAMETOOLONG).

When pathconf returns -1 or reports no limit, the check is skipped. The comparison is strict, so a name of exactly the limit still passes. The test should pin down the boundary: at the limit the job writes all frames, and at limit+1 the error reads "写入输出文件失败: open <path>: File name too long", nothing is logged, no progress is reported, and both folders stay empty.